Today the game looks up every file in one folder, and everything it writes goes there too. An installed game cannot work that way: its data sits in shared, read-only folders, while the player's own folder holds settings, the log and saved games. Files should be looked up first in the player's folder and then in the read-only folders, in order. Anything the game writes, and later reads back, must always go to the player's folder, even when a read-only folder has a file of that name. A game path must also never lead outside these folders.

Right now `GameFolder::resolve` walks the game path part by part from `root_` and matches each part against the folder's entries while ignoring case. Once a part is missing, it keeps the spelling it was given for that part and every part after it, so a new file can be created at the returned path. It skips empty parts and "." but treats ".." as an ordinary name. That lets a path like "..\secret.txt" land above the root. There is only one root, so installed, read-only data has no place in this model.

I'll pull the walk out into a helper that resolves under any base folder and reports whether every part was found. ".." goes into the same skip rule as "." and empty parts. Skipping is simpler than popping a level, and it means "Quindles\..\..\secret.txt" becomes "Quindles/secret.txt" under the folder. `resolve` then tries `root_` first and each read-only folder in turn, and the first folder that holds the whole path wins. If none does, it returns the path under `root_`. That holds even when a read-only folder has the directories leading to the file, because a new file belongs to the player.

Reusing `resolve` for writes is the obvious shortcut, but it is wrong. If a read-only folder ships an ini.dat or a quick save, `resolve` returns that path, and the write would then fail or change shared data. So I'll add a second lookup that resolves only under `root_`. Every caller that writes, or reads back what it wrote, has to switch to it: the settings in Tips, the log in IntroScreen and `Game::flushLog`, the quick save read and write, the notes save in RoomMap, the slot label in LoadSave, and both slot copies. The `copySlotToQuickSave` body still needs a look. `Shell` should take a `GameFolder`, with the path overload kept, so existing callers still compile.

The tests should cover several points. The own folder shadows a read-only one even when the letter case differs. A file found only in the second read-only folder is returned from there. A missing file resolves under the own folder. The write lookup ignores copies in the read-only folders. A table of ".." and "." paths should all stay inside the folder.